The stream engine's format matching needs a test that covers the extensible part of a WAVEFORMATEXTENSIBLE request. A request that differs only in sub-format, valid bits per sample or channel mask must not be accepted as an engine format, because a wrong match would stream audio in the wrong layout.

The test ExtensibleFormatsMatchOnTheirOwnLengthOnly already copies the stereo extensible format and changes one field of the WAVEFORMATEX header, such as nSamplesPerSec set to 44100. It then expects MatchFormat to return STATUS_NO_MATCH. Nothing yet checks the fields after the header. A matcher that compares only the base WAVEFORMATEX, or stops short of the full extensible length, would pass these checks while accepting a float sub-format or a different channel mask as the same format. I also need to confirm that MatchFormat compares the whole extensible structure; if it does not, that comparison has to be fixed as well.

I'll extend the existing test instead of writing a new one, because it already frames "matching on their own length" for extensible formats. Each case starts from a fresh copy of stereo and changes exactly one extensible field: SubFormat set to KSDATAFORMAT_SUBTYPE_IEEE_FLOAT, Samples.wValidBitsPerSample set to 12, and dwChannelMask set to KSAUDIO_SPEAKER_MONO. Every one must return STATUS_NO_MATCH, so a failure points to the single field that was ignored.